When a modifier-key press is handled, the key-press worker thread hands the listener's fire() call to the GUI thread through the old qt helper. Now that the toolbox utilities in XTools provide their own GUI-thread dispatch, the key-press thread should use it too, so cross-thread dispatch goes through one place.

In LWThread_Key_Press::runCustom, while holding m_mutex and when m_modifiers is not empty and both m_kernel and m_listener are set, the code wraps a lambda calling listener->fire() in m_kernel->m_alive.guard and posts it with qt::run_in_Gui_Thread, passing 0 as the second argument. Afterwards it clears the modifiers and resets m_started. The XTools header is being filled out as the vistra toolbox. I want this call site to go through XTools::run_in_gui_thread with the same guarded lambda and the same 0 argument, so only the helper changes. That means including qel/vistra/XTools.h here.

I keep the alive guard, the copy of the listener pointer and the locking exactly as they are. The part that still needs a look is whether XTools::run_in_gui_thread really takes the same arguments as the qt helper: the callable, and a second argument that is probably a delay. I also want to check whether other callers of qt::run_in_Gui_Thread should move over the same way. A test should show that a modifier press still fires the listener exactly once on the GUI thread. It should also show that nothing fires after the kernel is destroyed.